The serial component exposes its internal state as public, writable members: the device handle, the last DCB, the time-outs record, the error-clearing results and the event thread. Any caller can reset or swap the handle or the event thread behind the component's back and break its open/close bookkeeping. These should become private. Outside code should only be able to see the event thread, read-only. A descendant must still be able to reach the open device and install a device of its own when opening, for example a wrapper that records calls in tests.

Today the header declares Handle, DataControlBlock, CommTimeouts, ComStat, CommErrors and EventThread publicly, and the implementation works on them directly. Open builds EventThread from Handle.get(). Close resets Handle after StopEventThread. HandleCommEvent fills CommErrors and ComStat and dispatches from them. Because outsiders can assign these, Close, closing_ and closeCount_ cannot protect the invariant that the event thread exists exactly while the port is open. I will move all of them into the private section with trailing-underscore names and update every use in the open/close, DCB and event code.

Some access still has to remain. Enabled() keeps its meaning, but it now tests handle_. EventThread becomes a const accessor, so it can be observed but not replaced. Descendants get a protected Handle() that returns the raw pointer, plus SetHandle for a CreateHandle override that opens the device differently. SetHandle calls RaiseIfOpen first, so it cannot replace a device the event thread is using. I am dropping CommTimeouts entirely, because nothing inside reads it back; ApplyTimeouts just hands the record to the device. Tests that inspected these fields lose that view, and other code that named the old public members probably needs a look too.

For tests, I plan a recording device that wraps the real one in the test helpers. It keeps the last DCB, time-outs, mask and error-clearing results in a record that outlives the device, so a closed port's last settings stay readable. The event thread's WaitCommEvent and PurgeComm record nothing, so the window thread shares no state with it. Tests should pin down that SetHandle raises while the port is open. They should also check that a recording component's record holds what Open sent: the DCB and the time-outs derived from CharsTimeOut.